The user and group database lookups are written several times over. Each copy behaves a little differently. CurrentUserName grows its buffer when the entry does not fit. The repository safety code's UserName and GroupName, and the folder safety code's HomeFolder, each use a fixed buffer and quietly fall back when an entry is too big for it. A user with a long entry can therefore get a numeric name in a message or an empty home folder. I want one place in the platform layer that answers "who is this uid / what is this gid called", with buffer sizing handled correctly. The existing callers should use it so their results stay consistent.

CurrentUserName already does the right thing. It starts from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that is not positive, and doubles the buffer while getpwuid_r reports ERANGE, stopping once the buffer is at least 1 << 20. The other callers do not. UserName and GroupName in the repository safety code, and HomeFolder in the folder safety code, each call getpwuid_r or getgrgid_r once with a 16384-byte vector. Any error, ERANGE included, falls through to the fallback. Those files also carry their own pwd.h, grp.h and vector includes just for this.

I'll pull the grow-and-retry loop into a small template helper in an anonymous namespace. It takes the sysconf hint and a lambda that performs one reentrant call and returns its error code. On top of it I'll build FindUser(uid), which returns both the login name and the home directory, and GroupName(gid). Returning name and home together means HomeFolder and UserName share one lookup routine instead of needing two near-identical ones. CurrentUserName becomes FindUser(geteuid()) and keeps only the name. The header needs sys/types.h for uid_t and gid_t. The callers keep their own fallbacks: a numeric id for names, an empty string for home. That matches the header's stated rule that the platform answers are empty when the system cannot give them.

There are some edge cases. A null pw_name is treated as no entry. A null pw_dir becomes an empty home rather than making the whole lookup fail. If the buffer reaches the cap and the call still returns ERANGE, the loop stops with the optional left empty. Any other error also leaves it empty. Tests should cover these cases. Looking up the process's own uid should give the same name as CurrentUserName and a non-empty home where the database has one. An unknown uid or gid should produce nullopt, and the callers should then fall back to the number. Group lookup of getegid() should return a name.